Keyword lookup is on the hot path of the assembly-text tokenizer. Every word it scans is packed and lower-cased one character at a time, and most of those words are not keywords at all. A miss still probes table slots that hold each key next to its full keyword value, which touches more memory than the comparison needs. The register-name table lower-cases its keys with the same per-byte loop. I want packing and lookup to cost less per word. Results must not change: any letter case still matches, and words longer than the limits still match nothing.

Today `pack_word` walks the word byte by byte. For each byte it adds 0x20 when the byte lies in 'A'..'Z', then ORs the byte into `lo` for the first four positions or `hi` for the next four. Empty words and words over 8 bytes give an empty key. `KeywordTable::find` hashes the key and probes linearly through `slots_`, an array of `Slot`, where each slot holds a `PackedWord` and a `Keyword` side by side. Most words reach `find` only to miss. Even so, every probe pulls in cache lines that are mostly `Keyword` payload the miss never reads.

For the lower-casing I can work on four bytes at once. I mask each byte to 7 bits so that an add cannot carry into the next byte. Adding 0x3F sets bit 7 from 0x41 up, and adding 0x25 sets it from 0x5B up. I keep only the bytes whose own top bit is clear, then shift the surviving 0x80 down by two to get 0x20. That matches the old rule exactly: bytes at 0x80 and above are left alone, as are '@', '[', '`' and '{'. A zero byte stays zero, so the padding in a short word is unaffected. Loading a full 4-byte group is a plain `memcpy`. For fewer than four bytes I assemble the value by shifting in a register rather than copying into a zeroed buffer, because a short store followed by a wider load would stall. The packing order (byte i at shift 8*i) is the same as before. A memcpy load agrees with it on a little-endian host, which these x86 targets are.

Many words in the middle of a line have at least 8 bytes readable after their start. For those I add a variant of the lookup that does a single 8-byte load and masks off everything past the word's length. This removes the per-byte loop. The precondition is the caller's to uphold, so the tokenizer must call it only when `end - start >= 8`, and use the plain `find_keyword` near the end of the text. The 0 and over-8 guards stay in both versions. In the masking helper, a count of 4 or more returns the value whole. That keeps the shift below 32 bits, and a count of 0 gives a mask of 0.

For the table I split `slots_` into a `keys_` array and a parallel `keywords_` array, indexed by the same slot. The 256 keys then fit in a small block that a missing lookup probes, and `keywords_` is only read on a hit. The table's constructor has to change with it. It used to assign `{key, keyword}` into a slot whose default was `kPtr` with an empty register. It now must fill `keywords_` with a default before inserting, and then write `keys_[slot]` and `keywords_[slot]` separately. A plain `Keyword` array also has to be default-constructible, and I need to check that `Keyword` allows this.

The register-name table's `make_key` does the same per-byte lower-casing for up to 16 bytes. I switch it to the four-byte helpers, taking one group per `w[k]` and zeroing the groups past the length. The tokenizer's call site needs a look too, so that it picks the variant that does the 8-byte load wherever 8 bytes remain.

Tests should check that both packing functions produce the same key as the old loop for every length from 1 to 8. They should cover mixed case, the boundary bytes 0x40, 0x41, 0x5A, 0x5B, 0x60 and 0x7B, and high-bit bytes such as 0xC1. They should also check that the two lookup variants agree on keywords and non-keywords alike, that empty and 9-byte words find nothing, and that register names of each length up to 16 still resolve in any case.